Shrinking a large image window holds the whole destination bitmap in memory until the end, so a tall shrunk result costs memory in proportion to its height. Callers that write tiles row by row want each shrunk row handed over as soon as it is complete, with memory held to a few rows and pixels identical to today's.

Today AreaShrinker accumulates source rows and, in emitRow, writes each finished destination row into out_, a Bitmap of dstWidth by dstHeight. finish() then moves that whole bitmap out. The working rows it keeps are small, but out_ grows with the destination's height, which defeats streaming decoders that already produce source rows one at a time. I want a second constructor that takes a row callback. The existing constructor delegates to it with nullptr, so current callers behave as before. When a callback is given, out_ is sized to a single row. emitRow writes into row 0 and calls onRow_ with it right away. finish() still emits the last pending row but returns an empty Bitmap.

I am keeping the pixel math in emitRow untouched, so the streamed rows match the whole-bitmap ones exactly. Reusing out_ as the one-row buffer is simpler than adding a separate buffer. One detail: the member list initializes onRow_ before out_, so out_'s height can test onRow_. Tests should pin down that the streamed rows equal the bitmap rows, arrive top to bottom and number dstHeight, and that finish() returns an empty Bitmap.